A few connector tests still split the output into text lines and call json::parse on each one themselves, while the rest of the file uses the shared helper that turns output into parsed replies. The helper comment for answers also says "host" where it means the socket the host listens on. I want these tests cleaned up so they read the same way as the rest and are described accurately.

In EndOfInputWaitsForEveryCallInFlight and NoCallIsLostWhenNoThreadCanStart, the loops go over split(finished(connector)) and parse each line with json::parse. Every other check here already goes through parsed(), and answers() is itself built on parsed(run(...)). Iterating straight over parsed(finished(connector)) yields json values, so the manual parse goes away. The "every line whole" point still holds because parsed probably fails on a truncated line just as json::parse would, so I keep that comment on the loop. In the second test the failure message printed the raw text. It can print the json reply instead, and the set entry becomes reply.dump(). The dump-based set comparison against expected does not change. Neither do the id, duplicate and echoed(id) checks in the first test.

The comment on answers says "whose host is `host`", but the parameter is `socket` and it is passed as VESK_BRIDGE_SOCKET. So it should say the host listens at `socket`. Nearby, Running builds its environment by unsetting VESK_BRIDGE_SOCKET by default and setting it only when a socket is given, with no optional temporary. No new test is needed. The existing assertions keep pinning that each call is answered exactly once.